The adapter interface lacks two things the product needs. A quarantined file can only be restored to its original path. When something else now stands at that path, the user cannot get the file back at all. There is also no way to bring a newer, verified signature update into force without restarting the engine. We want callers to be able to restore an item to a chosen full path. That restore must be refused the way ordinary restore is, and also refused when the target lies inside the product's own data folders. We also want callers to be able to reload the signatures on demand and learn which version is now in force.

The interface header describes a vtable of fourteen slots, 0 through 13, ending with SetReadLogPath, and announces itself as version 1. RestoreQuarantine takes only an item id, so an item always goes back to its original path. There is no way to choose another place. Signatures are installed when the engine comes up, and nothing lets a caller ask for a newer verified set to take effect. The comment on "signature_version" in store_kv also only speaks of signatures/VERSION beside the library, which stops being the whole truth once an update in data/signatures can win.

I am adding two slots rather than overloading the existing ones. RestoreQuarantine keeps its shape, and the new slot 14, RestoreQuarantineTo, takes an extra target. Slot 15, ReloadSignatures, writes the version in force into a caller's buffer, in the same buffer-and-capacity style the text getters probably use. Appending at the end keeps every existing slot where it is, so I bump KY_ADAPTER_INTERFACE_VERSION to 2. The comment says that callers must check GetVersion before touching slot 14 or 15, because a version-1 adapter's vtable simply ends at 13. Every implementation of the vtable has to grow with it: the real adapter, and the stub that logs calls and reports results.

Two new error codes fill the gap between -8 and -11. KY_ERR_NOT_OURS (-9) covers a reload asked of an engine configured elsewhere, whose databases we must not overwrite. KY_ERR_REFUSED (-10) covers a restore target that is not absolute or whose parent resolves inside the data directory or the quarantine folder. The adapter should resolve links through realpath so that a link cannot slip the file back among our own data. The restore log event should carry the path actually used and the threat name. An empty target must keep today's behaviour, restoring to the original path. A null or empty target at the interface boundary should fail with KY_ERR_FAILED.

Tests should pin down several things. The vtable order must hold, with slots 14 and 15 in place and the version reading 2. A relative target, or one under dataDir or the quarantine folder (including through a symlink), must return KY_ERR_REFUSED. A free full path must restore there. A configured engine must answer a reload with KY_ERR_NOT_OURS. A private engine must report the newer of the bundled set and a verified data/signatures update. The reload path probably also needs a check that scans already running keep the set they began with.